The memo editor saves a note's memo by pasting the typed text, quoted by hand, into the text of an update statement, and then asks the database afterwards whether any row changed. The memo should reach the notes table exactly as typed, whatever quotes or other characters it holds. A row that has vanished in the meantime should still be reported reliably, and the memo editor should write the way the other notes editors do.

Today `MemoEditor::onOk` builds a SET fragment, `[备注]='…'`, escaping the memo with `sqlText`. It hands that string to `CurRecord().updateRecord` and then reads `Database::rowsAffected()` to notice a deleted row. So the stored text depends on the escaping being right, and the row count comes from a global "last statement" value rather than from the update that just ran. The record editor and the record-store tests are moving to a form where column names and values travel separately. The store-level `updateRecord` then takes a list of names and a list of values and returns how many rows it changed. The memo editor is the last caller that still passes a SQL fragment.

I describe the column as a `db::ColumnDef`: named 备注, of type Memo, nullable. I turn the text into a value with the same conversion the record editor uses, so both editors store a memo the same way. Probably an empty memo becomes NULL, which needs a look. I dereference the result without checking it, because free text in a nullable memo column should always convert. I then use the returned count in place of `rowsAffected`. The existing existence check and its message stay as they are. A test should show that a memo containing quotes, semicolons and dashes is stored byte for byte, and that an update on a missing id returns 0.